The board header-click sort test only ever uses single-digit order uids, so it cannot tell numeric ordering from text ordering. Newer orders must list first by their uid number even when uid digit counts differ, and the test should prove this.

In boardSortsByAHeaderClickAndKeepsTheRow, the fixture hands out uids from f->nextUid. The test adds three orders and checks only that late lands in row 0 before it selects early and re-sorts by C_Fee. If the uids have the same number of digits, "9" versus "8" orders the same way as 9 versus 8. So a board that compares the uid column as strings would still pass. With a 10 in the mix, text ordering puts "10" below "9", which is exactly the case that matters once real order numbers grow. I set nextUid to 8 before adding the orders, so the uids cross from one digit to two.

I am not changing the board itself here. Whether BoardModel's sort role already compares numerically still needs a look, and if it does not, that is the real fix. A check on row 0 alone is weak, so the test also asserts that early ends up in row 2. That pins the full numeric order of the initial sort, not just its top row. The later fee-sort and selection assertions stay as they are.